The editor tests for the step edit subpage and its CTRL K block commands are built on their own fixture. The other editor tests use the shared sequencer fixture. The block and step edit tests also repeat the same two-line pattern over and over: move the cursor to a step and pitch, then tap a key. Checking that several notes are present or absent takes one assertion per note, comparing against 255. I want these tests on the common fixture, with the move-and-tap and multi-note checks written once, so each test reads as intent and the helpers stay in one place.

Right now BlockTest derives from zs::test::StepEditFixture and includes its header. StepEditTest in the sibling test file does the same. The rest of the editor suite, including the undo tests and the screen tests, derives from SequencerFixture. So there are two fixtures doing overlapping work. I want the step-edit helpers (GoTo, Put, At, NotesAt, CountNotes, Snapshot, Type, Arrow, ExpectMessage) to live on SequencerFixture, or probably be pulled into it, so both test files can switch base class. I still need to check that SequencerFixture provides every one of those helpers before I switch.

In nearly every block test the cursor move is immediately followed by a single key. GoTo(step, pitch) followed by a single Tap appears for copy (ctrlKC), move (ctrlKM), begin and end marks (ctrlKB, ctrlKK), and in the step edit tests for ctrlN, ctrlM, ctrlC, ctrlV, ctrlG, ctrlI, ctrlL, ctrlP and deletePressed. A TapAt(step, pitch, flag) helper on the fixture folds the pair into one call. With it, Mark becomes two lines.

There is one thing I have to watch. In the first block test the comment "before the begin corner in pitch: no end" sat on the GoTo line. When I merge the lines it has to move onto the TapAt for ctrlKK, so it still explains why the unfinished block erases nothing. The same applies in the attribute editor test, where the comment about the editor not opening belongs to the TapAt on deletePressed.

For assertions, a run like EXPECT_EQ(At(s, 60).note, 255) next to EXPECT_EQ(At(s, 64).note, 255) says "these cells are empty" in a roundabout way. Likewise, several EXPECT_EQ(At(x, p).note, p) lines say "notes exist here". An ExpectNotes helper takes a list of {step, pitch} pairs and a presence flag that defaults to true. It covers both cases and should report which pair failed. I will only collapse checks whose expected note equals the pitch, or which expect 255. Velocity, offset and gate checks stay as individual EXPECT_EQ lines, because they test attributes, not presence. The mixed checks in the erase loop keep At(s, 59) and At(s, 65) as they are, and only the two empty cells become one ExpectNotes(..., false).

While doing this I notice that RandomOffsetsKeepEveryNoteInsideTheBlockSteps declares std::set<int> perPitch[128]. The hunk I am editing never reads it, so I will drop it together with the <set> include, unless a look at the rest of that loop shows it is used. The undo tests' key table and the screen test's access class are moving to shared pieces at the same time, so Tap taking a bool Controls::* member pointer is the shared convention that TapAt builds on.

No behaviour of the sequencer changes here, so the tests must keep asserting exactly what they did before. Counts like 42 - 4 * 5, 22, 4 and 32 stay, and so does the snapshot equality after CTRL K U. The check that matters is that every test still passes after the rewrite. I will also confirm that ExpectNotes with false fails if a note is in fact present, so the helper cannot silently weaken the erase assertions.